The progress window has to say how much of a network wait has come in: bytes received so far, the total when the server announces one, and the speed once the wait has run long enough to judge it. It should use the program's own Chinese wording, in GBK, so that users see sizes and speed in a consistent, readable form.

The activity code already tracks the innermost activity and hands waits to a display with received and total byte counts. Nothing turns those counts into words, so each display would need its own. I want one function, ProgressAmount(received, total, seconds), next to the activity code, that the progress window and any other display can call. It builds GBK Text from "_gbk" literals and joins the parts with a full-width comma. Sizes under 1024 are shown as a plain count followed by "字节". Anything larger is divided by 1024 and steps up through KB, MB, GB and TB, stopping at TB, and is printed with one decimal place through snprintf.

A negative total means the size is unknown, so the "共" part appears only when the total is 0 or more. Speed is the received bytes divided by the seconds, truncated to whole bytes. It is shown only when at least a second has passed and something has arrived, which keeps a half-second sample from producing a misleading rate. The progress window's header comment should point to this function and give "512.0 KB" as its example. A test should pin down the exact strings at these boundaries: 0 bytes, 1023 bytes against a total of 1024 shown as 1.0 KB, an unknown total, a sub-second wait that shows no speed, an MB case with speed, and a GB value.